Holding the space bar on a check-mode or option-mode button misbehaves. Each auto-repeated key-down flips a check button's value again, so the final state depends on how long the key was held. A held space bar should change the value only once per press.

SpaceKeyDown runs for the first key-down and for every auto-repeat. When the mouse isn't down, it sets flags_.spaceDown and, in ModeCheck, toggles props_.value. In ModeOption it unchecks the siblings and sets value true. The existing comment says a held space bar keeps the button down without clicking again. That holds for the click, but the value toggle runs on every repeat, so a check button ends up in whatever state the repeat count leaves it. I want to read flags_.spaceDown before setting it and use that as the repeat marker. Only the first key-down changes Value. The option branch is idempotent, but guarding it too avoids calling UncheckOptionSiblings on every repeat.

The mouseDown branch stays as it is. I'll rewrite the comment to explain the guard. I still need to confirm that key-up and lost focus clear spaceDown, so a fresh press counts as a first key-down again. A test should send several key-downs followed by one key-up to a check button and assert that value flipped exactly once. A second press should flip it back.